When the agent's TCP client writes to a connection that the peer has already closed, the write raises SIGPIPE and the whole agent process dies. It should instead fail quietly: Send should return -1 on a write failure, return -2 for invalid arguments such as a null buffer or zero length, and return -1 once the socket is closed.

CTCPClientSock::Send probably calls send() with no flag that suppresses SIGPIPE. When the peer closes, the first write is often still accepted. The peer's reset then makes a later write fail with EPIPE, and the kernel sends SIGPIPE, whose default action kills the process. One option is to ignore SIGPIPE for the whole process. I would rather not, because this is library code and it should not change process-wide signal handling. Passing MSG_NOSIGNAL on each send keeps the fix local. On platforms without MSG_NOSIGNAL, SO_NOSIGPIPE on the socket may be needed, and that still needs a look. I also need to check that Send's return codes are as the test expects: -2 for a null pointer or non-positive length, and -1 for a send failure or a closed socket.

The test sets up a real loopback server, accepts the connection and then closes the server side. It writes 100-byte buffers up to 50 times with short sleeps until a write fails, so it does not depend on exactly which write the reset hits. If SIGPIPE is still raised, the test binary simply dies, so the test only passes when the signal is suppressed. It also pins down the argument-check returns and the -1 after Close. The client subclass does nothing with received data, so its poll thread only notices that the connection has ended.